Our GTK callbacks run C++ handlers straight from the C main loop. Quitting, closing the window, activation, menu items, window close requests, navigation checks, script messages, scheme requests, dialog responses and posted work are all handled this way. If any of these handlers throws, the exception unwinds through GLib's C frames, which is undefined behaviour and in practice takes the process down. A few spots already catch and swallow exceptions with ad hoc try/catch, but most do not. Every callback crossing from GTK into our code should contain exceptions the same way, and fall back to a sensible default where a value is needed.

At the moment the application's static trampolines, `on_quit`, `on_close_window` and `on_activate`, call straight into `Impl` state and user-supplied functions like `reopen` and `ready`. Nothing stops an exception from escaping into GTK. The one exception is `ready()`, which sits in an inline try/catch that leaves `done` as "setup failed". The same hand-written pattern also appears in the main-loop `run_once`, the web window's script sink and the page server. Each copy is slightly different. I want one shared helper so every C entry point has the same boundary. Its void form runs a callable and swallows anything it throws. Its value form takes a fallback plus a callable and returns the fallback if the callable throws.

In `on_activate` I'd rather not wrap a long body of `self->` accesses in a lambda. Instead the static callback becomes a thin guarded forwarder to a member `activate()`, which then reads its fields directly. Inside it, `ready()` goes through the value form with a fallback of `std::unexpected("setup failed")`. That keeps the current meaning: a throw is reported as a failed setup, sets `code = 1`, and quits. The reopen path and the `activated` and `hold` ordering stay as they are. `on_quit` and `on_close_window` just get wrapped. The other files follow the same pattern. One change there is that the script-message handler now frees its text after the guarded block, so a throw can't skip `g_free`.

Edge cases: `guarded` must catch `...` and not only `std::exception`, and it must accept an early `return` inside the lambda, as in the status-icon loop. Tests should check that a throwing `ready` leads to exit code 1 with the message printed, and that a throwing `reopen` or quit handler leaves the loop running without a crash.